When a person clicks Play in the casino window, the dice roll, the pause or throw sound, and the settlement all happen inside that one click, waiting in place. The click should return at once. The window's own loop should then show the rolling dice and their total, and settle only after the throw's sound, or a quiet second when muted.

Today the BetPlay command calls CasinoPlay, which does everything in one go. It checks the refusals, sets the stake, marks BetTotal as -1 and rolls with RollDice. It then pumps events with ProcessEvents, pauses 1000 ms when muted, and plays the throw with WaveMode::Wait before it settles and closes the window. I'll split that into StartCasinoThrow and SettleCasinoThrow. When the screen is shown, the click draws the total up front with DrawDiceTotal and captures the player. After kDiceRollMs a posted step sets BetTotal. It then posts the settlement, either after the Throw wave or after kSilentThrowMs when Mute or SoundOff is set. When no screen is shown, the click keeps calling CasinoPlay.

Each step checks BetDialogOpen, so a window closed in the meantime settles nothing. A second click while BetTotal is -1 is still refused by the existing guard. The fuzz driver has to stop clicking once the dice are thrown. A test should pin down several things: nothing is settled while the dice roll, and a second click places no second bet. Settlement comes at least 1050 ms after the click when muted, or 50 ms with sound. The dice show the total, the cash is right, the window closes, no modal is left stuck, and the turn ends normally.